Undo, Workspace, SettingsFile, EditorControls and Refresh still live under the app area. So the icon read/write benchmark, like the other benchmarks, fuzzers and tests, has to pull document and canvas code through app. Moving them to their own areas needs every standalone entry point to keep working.

This benchmark includes "app/Undo.h" and "app/Workspace.h". Its main only sets an offscreen QPA platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication before running the OurRead and QtRead benchmarks. With Undo and Workspace moving to a document area (and Refresh to canvas), I need to repoint the includes to "document/Undo.h" and "document/Workspace.h". A lower area probably can't call back into app directly anymore. I think the app layer then has to wire the areas together at startup. The real application would do that itself, but standalone executables like this one never run that path.

So every benchmark, fuzzer and tool main needs to call gly::ConnectAreas() first, before any Qt application or workspace use. In fuzzers that call goes into LLVMFuzzerInitialize. Calling it before QGuiApplication is constructed should be harmless, but I still need to check what it actually connects. A quick check is that this benchmark runs both Arg(32) and Arg(256) cases without hitting unconnected hooks.